The command-line tool and the window's message inspector should decode a beacon hex string the same way and report the same fields. Today only the tool's decode command carries this logic, so the inspector can drift from it in what it accepts and what it shows. Users also see only whether BCH-1 and BCH-2 are valid, not what the codes should be, which makes a corrupted or hand-edited message hard to repair. Both should show the BCH codes the message ought to carry, in hex, with BCH-2 null for a short message.

Right now this file owns two pieces of decoding. One is a local `describe(const EpirbMsgBase &, bool wholeMessage)` that builds the JSON object. It always includes the hex ID fields. When the whole message is known it adds hexMessage, national data, bch1Valid, bch2Valid (null unless long format) and, when the protocol has position fields, a position object (null when the position is unknown). The other is the body of `runDecode`. It checks the text against an anchored hex pattern, so a trailing newline cannot slip through as "$" would allow. It treats 15 digits as a hex ID placed at bit 26, setting long format when bit 26 is 0, and adds alternativeProtocolType for user protocols. It prefixes FFFE2F to 22 or 30 digits and accepts 28 or 36 digits with sync, allowing FFFED0 as self-test. Finally it rejects a bit 25 format flag that disagrees with the length.

The window needs exactly this behaviour, and copying it there would leave two decoders to keep in step. So I am moving both pieces into a shared `MessageDecoder` under config, next to `EpirbConfig`. It gets a static `describe` and a `decodeHex` that takes the bytes and returns a `Result` with `ok`, `error` and `json`. The CLI becomes a thin caller. It still demands exactly one argument and passes `args.first().toLatin1()`. On failure it hands `r.error` to `cli::usageError`, otherwise it prints `r.json`. `runEncode` calls `MessageDecoder::describe(*m, true)` in place of the local function, so its output keeps every field it had and gains the computed codes.

I could instead have the decoder return some C++ structure and let each caller build its own JSON or widgets. But the inspector probably wants the same named fields, and keeping the JSON in one place means the help text describes both. Input leniency is the one thing that really differs: the inspector may tolerate spaces or other formatting. That belongs in the inspector, normalising the text before it calls `decodeHex`, and not in the shared core. The core keeps the strict rules the CLI has today.

While the describing moves, I am adding bch1Computed and bch2Computed: the codes the message's data bits produce, in hex. bch2Computed is null for a short message, matching bch2Valid. They go in only on the whole-message path, since a 15-digit hex ID carries no BCH. The help text changes to say so. The sentence that "decode leaves out what its input does not hold" still covers the hex-ID case.

Edge cases to keep intact in the move: the exact error strings, because scripts may match them. These are the "is not hexadecimal" message, the list of accepted lengths with the actual count, the sync message, and the two bit-25 messages. selfTest appears only when the input carried sync. Non-Latin-1 input turns into '?' under `toLatin1` and fails the hex check, which is acceptable. An empty argument must still be rejected. The includes of `QRegularExpression` and the position headers here may become unneeded and are worth a look, and the new source file needs adding to the build for both the CLI and the GUI targets.

Tests should check decode output for 15, 22, 28, 30 and 36 digits field by field against what the CLI printed before, plus the new fields. For a valid message, bch1Computed and bch2Computed should equal the BCH bits the message carries. For a message with a flipped BCH bit, bchValid should be false while the computed value still gives the correct code. For a short message bch2Computed should be null. The tests should also cover each error path's text and confirm that encode output now includes the computed codes.